The routine that synchronises a package's files has become one long block that measures every entry, moves the files and then records each outcome. The phases blur into each other, which makes the code hard to read and risky to change. I want the measuring step and the recording of results to each stand on their own, with the synchronisation routine reading as a short outline of the run. Nothing users see may change: progress, statuses, byte counts and log-keeping must behave as today. The note on why a failed run keeps its log should sit where that rule is applied.

Today `sincroniza` builds the tasks and opens a `ConexoesFtp` with one connection, or `Conexoes` of them in passive mode. It then splits the tasks into as many batches as there are connections (never more batches than tasks), wraps each batch in a `MedicaoFtp`, and runs them through `conexoes.executa` with a small generator lambda. From the measured tasks it fills a `previstos` vector indexed by entry and hands it to `preparaProgresso`. After that comes the transfer loop and the catch that stores error messages. Last, a loop marks each `RegistroArquivo` "OK" or "ERROR", raises `LogObrigatorio` on any failure and adds downloaded bytes to `BytesRecebidos`, and then `m_tarefas` and `m_emCurso` are cleared and `processaEventos` runs.

The trouble is size, not behaviour. The measuring code and the result loop are self-contained, yet they sit inline around the transfer, so the outline of the routine is hard to see. I am moving the measuring into a private member `mede(conexoes, tarefas, quantas)` and the result loop into `anotaResultados(tarefas)`. Both are declared in the class next to `criaTarefas` and `proximaTarefa`. `mede` needs a non-const `Tarefas&` because the batches hold raw `TarefaArquivo*` pointers that the measurement writes into. `anotaResultados` only reads the tasks, so it takes them by const reference. I could have made the measuring a free helper or a lambda local to `sincroniza`. It touches `cdArquivos` and calls `preparaProgresso`, though, so a member function is the honest fit, and a local lambda would leave `sincroniza` just as long.

Order must hold exactly. `mede` is called where the inline code was, inside the same try block and after `conexoes` is built, so anything it throws still reaches the same catch. `anotaResultados` runs after that catch and before the cleanup, just as the loop did. The resetting of `m_tarefas`, `m_emCurso` and the `processaEventos` call stay in `sincroniza` after it, so the last event pass still sees the final statuses.

Edge cases carry over unchanged because the arithmetic moves as it is. With no tasks, `lotes` is zero, the batch loop never divides by it, no measurement runs, and `preparaProgresso` receives all zeros. With fewer tasks than connections, each batch holds one task. The integer split `l * size / lotes` to `(l + 1) * size / lotes` still covers every task exactly once.

The comment saying a failing run keeps its log whatever `salvarlog` says currently sits in `Processo` above `SincronizaPacote()`, where it explains nothing nearby. It belongs beside the `!t->ok()` check that sets `LogObrigatorio`, so I move it into `anotaResultados`. Although the new declarations do not name `std::int64_t`, another file also gains an explicit `<cstdint>` include rather than relying on a transitive one. I still need to check that the headers involved compile cleanly with it.

A test should pin what the move must not disturb. Measurement should produce one `MedicaoFtp` per connection, capped by the task count. The vector given to `preparaProgresso` should carry each task's `bytesPrevistos` at its entry index and zeros elsewhere. A failed task should set `LogObrigatorio` and "ERROR", a good one "OK". `BytesRecebidos` should grow only by download tasks' received bytes. An empty index list should pass through without error.